fastTanh carries its own hand-written copy of the (7, 6) Padé tanh approximant, although JUCE already ships one. I want it to use JUCE's version so there is less numeric code to maintain. Accuracy against std::tanh and the speed must stay as they are now.

Today fastTanh evaluates a (7, 6) Padé approximant inline for |x| up to 2, with numerator and denominator written out by hand. Above that it switches to the exponential form, (1 − e)/(1 + e) with e = exp(−2|x|), with the sign taken from x. juce::dsp::FastMathApproximations::tanh is, by its own description, the same (7, 6) approximant, so keeping our own copy only adds coefficients that someone has to check. I'll call JUCE's function inside the |x| ≤ 2 branch and leave the threshold and the exponential branch as they are. I'll also reword the doc comment: it should say the approximant is JUCE's, and that the reason for switching above 2 is that the approximant drifts away there.

The header has to include juce_dsp instead of juce_core. I still need to check that every target using this header links the juce_dsp module. A test should sweep x densely across both branches and compare against std::tanh within a few ulps. It should include both sides of ±2, zero, odd symmetry, and large magnitudes where the result saturates to ±1.